Descriptor opening is inconsistent across the daemon. Some paths use the shared OpenFd helper, while others still call ::open directly and wrap or close the raw descriptor by hand. In this file, the read-only lock fallback and the temporary-file creation in IniFileDevice::Update bypass the helper. Every open should behave the same way and be owned by a UniqueFd from the start.

TakeWriterLock first opens the lock file read-write through OpenFd. When that fails with EACCES, it falls back to a raw ::open with O_RDONLY and hands the result to fd.Reset. IniFileDevice::Update builds a random temporary name next to the target and opens it with a raw ::open using O_EXCL. It does this for up to 100 attempts, retries only on EEXIST and otherwise stops. Both raw calls skip whatever OpenFd does, so the fallback path and the primary path of the same function can behave differently. That is the inconsistency I want gone. I'm doing the same conversion in the stage-folder, sync and beneath-folder code, where raw fds also get closed by hand.

Assigning the OpenFd result replaces the Reset calls and keeps ownership in UniqueFd. The catch is errno: both call sites read errno right after the open, for the EACCES check and the EEXIST check. So I need to confirm that the UniqueFd move-assignment, which drops an invalid previous fd, cannot clobber errno. A test should cover three things: the EACCES fallback still returns a usable locked fd, temp creation retries past an existing name, and it stops on other errors.